Once the package is installed to a prefix, nothing shows that the grader works from there. It should find the processor installed beside it and grade the sample array-sum assignment exactly as the kept expected table says. Otherwise a broken install goes unnoticed.

The installed-package tests already install the build into a scratch prefix and build a circuit with find_package. Nothing yet runs tarvik-grade from that prefix. The grader's own tests run it from the build tree through TARVIK_GRADE_PROGRAM, and some of them pass or stand in a processor explicitly. An installed grader has to locate the processor by itself, probably relative to its own location. A build-tree run cannot catch a wrong relative path or an install rule that leaves something out.

I add one test that runs `cmake --install` into a fresh prefix and prints the install log if that fails. It then runs prefix/bin/tarvik-grade on the sample assignment and submissions, with no processor given and a 60-second limit. It expects empty stderr and stdout equal to expected/table.txt. That pins down both the lookup and the install layout. I still need to check that the install rules place the grader under bin.